The record tests for links and particles are split into several tiny cases. Each rebuilds the same small world just to check one more fact, so the suite is longer and slower to read than it needs to be. I want the same link behaviour covered by fewer, fuller cases, in line with the tidy-up going on in the builder, stepping, separation and station tests. Burning a link that is already burning must change nothing. A dead zero-filled slot must not count down its node. A triangle's cascade must run through both ends. Failures should still point at the broken rule.

Today the records tests have three separate link cases besides the diamond cascade. BurningTwiceChangesNothing builds diamond(), burns link 0, sets its burn_left to 0.25, burns it again, and checks that burn_left and the counts on nodes 0 and 1 are untouched. CascadeRunsThroughBothEnds builds a triangle, burns link 0, and expects every link burning and every node at zero links. DeadSlotsAreNotBroken resizes links to two zero-filled slots, adds one node, burns slot 1, and checks that the slot stays neither alive nor burning and that node 0 keeps zero links. ShipsAndParticles also kills particles 5 and 2 and checks that new particles reuse slots 2, 5 and then 8.

The re-burn check needs no world of its own. BurnCascadeOnTheDiamond already burns link 0 and looks at its ends, so I can set burn_left there, burn it again, and check that nothing moved. At that point nodes 0 and 1 each still hold two links, the same counts the old test expected.

The dead-slot and triangle cases can share one world if I order them with care. I resize links to one slot and add node 0. Burning slot 0 must leave it dead and not burning, with node 0 still at zero links. Then I add nodes 1 and 2 and the three triangle links, which now land in slots 1 to 3. I burn slot 1, the link from node 0 to node 1, and check that slots 1 onward are burning. The loop has to start at 1, because slot 0 is dead and must stay not burning. Every node should then be at zero. This also checks that a dead slot in front of live links does not upset the counts kept by add_link. I tag each failure with the slot index so a failure still names the link.

I am dropping the slot-reuse assertions from ShipsAndParticles. Before I do, I need to look at where free-slot reuse for particles is pinned down elsewhere. If nothing covers it, the assertions stay. The rest of that test, with its checks on dead particles, life and positions and then clear_world emptying every table, stays as it is.

In the other test files the same tidy-up folds near-duplicate cases together. The game-over respawn check moves into the respawn burst test, and there it also checks that no random draw is made. The station wake check moves into the enemy fall-apart test. The two station tests become one helper called at two cell sizes. The crowd-path check moves into the steering test, which now runs on every instruction set and thread count. Across all these merges, the facts each old test checked should still be checked in the merged one.